The transport view's time box can show a stale frame number. It keeps its own copy of the frame to display, and that copy only refreshes on certain events. If the document's current frame changes by any other route, the box keeps showing the old number. The time box should follow the document's current frame by default. It should show a different frame only while something is explicitly previewing one that differs from the current frame.

Right now CMView stores `timeShown_` as a plain int32, seeded from `doc.CurrentFrame` in the constructor. It gets overwritten by ShowTime, by FrameChanged (which just forwards to ShowTime) and by RedrawViews. Shown() copies it straight into `show.frame`. So the box is a snapshot. Any path that moves `doc_.CurrentFrame` without going through one of those three calls leaves the snapshot wrong. The cause is that the view duplicates state the document already owns.

I'd make `timeShown_` an optional that holds only an override. Shown() then uses `value_or(doc_.CurrentFrame)`, so with no override the box always reads the live frame. ShowTime clears the override when the requested frame equals the current frame and sets it otherwise. FrameChanged ignores its argument, clears the override and repaints the time box. RedrawViews clears it too. The constructor no longer seeds anything. The alternative of adding more refresh calls would keep the copy in place and leave the same class of bug waiting. The header declaration has to become `std::optional<int32_t>`, so it probably needs the `<optional>` include. A test should check three things. Changing the document frame without a notification updates Shown().frame. ShowTime with a different frame overrides the display. A later FrameChanged or RedrawViews returns the box to the document frame.